The frame locator has tests for hand-built blocks but none for arbitrary input. Untrusted files can have any content and any length, down to a few bytes and up to slightly past a full block. I want a test that feeds it random, sync-heavy data of many sizes and checks that every frame it reports is consistent and in bounds. The end-vendor scan should get the same arbitrary input.

The existing LocateFrame tests use carefully built headers, so they only check the paths we thought of. LocateFrame takes a raw pointer and a length, and FindEndVendor takes a block plus a search span. Either one could be pushed past the end of a short block, or could accept a lone header whose size fields are nonsense. What I want to pin down is the contract: any frame reported starts at or before MaxFrameStart. Its header plus FrameSize plus the four bytes of the next header fit inside the block. Both positions pass IsFrameHeader. FrameSize agrees with FrameLengthOf on the parsed fields. Also, calling FindEndVendor on the same block with a span of five frame sizes must not run off the block.

Random bytes rarely contain sync patterns, so I bias the generator: about a quarter of the bytes are 0xFF. I use a fixed-seed linear congruential step so any failure can be reproduced exactly. Sizes go from 0 up to BlockSize + 8 in steps of 7. That covers empty blocks and blocks just over a full block. I use ASSERT for the bounds so a bad offset stops the loop before anything reads through it. A final check that at least one frame was found keeps the test from passing while exercising nothing.